The source layout no longer matches what the pieces are. The counter's order desk sits under "main", the phone pages and program database opening sit under "app" with the program's startup, and the LAN server is buried under "mobile/server". This makes it hard to find things and to reuse them without pulling in the application. Regroup these modules by what they do, and make every program, test and benchmark that uses them build against the new places.

This test file uses app/Startup.h for opening the program database and app/ServicePages.h for the phone pages. It uses main/OrderDesk.h and main/TableMap.h for the counter, and mobile/server/LanServer.h for the server. Under the new layout the order desk and table map move into desk, the service pages into mobile, and the LAN server into its own lanserve folder. The database opening comes out of Startup and goes into store as ProgramDatabase.h. Backup is probably meant to move to store as well, but this file does not include it. Nothing here should behave differently; only the include paths change. I keep the includes sorted alphabetically, which moves LanServer.h up among the others.

Other files need the same rewrite, and several already show it: benches, the crash driver, the spooler tests, and the copy command. It is still worth grepping for any "app/Startup.h", "main/", "app/Backup.h" or "mobile/server/" include that is left over. The build rules need the same check, so that the moved sources compile into the right libraries. No new test is needed. The existing suites and benches building and passing unchanged is what shows the move is complete.